When reading from or writing to the radio fails, the link dialog is left stuck. Plugging the cable back in or switching the radio on does not help, because there is no way to try again without closing the window and starting over. A port that will not open, or a radio that never answers, gives an error and nothing more, even though the port dialog and its Detect would usually find the fault. After a failure, the window should be ready for another attempt with Ok. When no radio answered, it should offer to go straight to the port dialog.

Today the dialog's `OkClicked` only calls `runner_->ok()` on the existing runner. `RunnerFinished` is an empty hook, so a failed attempt leaves the runner's port dead and the window has no way to open it again. `StartRunner` already knows how to replace the runner and open a fresh port. The missing piece is a state that says "the last attempt failed, so the next Ok starts over." I'll keep the dialog's own direction in a member set from the constructor. I'll add a flag that `Recover` sets. When the flag is set, Ok calls `StartRunner(direction_, AllData(), true)`, so the transfer begins as soon as the new port is open. `StartRunner` clears the flag again.

`Recover` resets the bar to 0 and enables Ok unless the dialog is `Busy()`. It must not act when the window is closing anyway. That covers an invisible dialog, and a failure of the dialog's own direction whose session is closing. A subclass can override this through `StaysAfterFailure()`. The write window wants that override, because it shows there what became of the radio. The default `RunnerFinished` now recovers on any outcome other than Success, and subclasses can call `Recover` themselves. The closeRequested handler also has to ignore close requests once the flag is set. Otherwise a chained step, such as the write window's read-back, could close a window that is waiting for a retry.

For the port dialog offer, `ShowMessage` counts as "nothing answered" an LPortError, or a ComError whose stop step was Open or Handshake. In those cases it appends the offer note and asks yes/no. A Yes sets a flag the caller can read through `PortDialogWanted()` and rejects the dialog, so the caller can open the port dialog. Errors later in a transfer keep the plain message, since the radio was clearly there. `StartRunner` also gains an optional ident to accept. The write window forces a write to another model, and then needs the follow-up read to take that same ident.

Tests should pin down several things. After a failed open, Ok is enabled, the bar is at 0, and the next Ok opens a new port and completes. A successful read still closes by itself. Answering yes to the offer rejects the dialog with `PortDialogWanted()` true. Answering no leaves the window open. A ComError past the handshake gives no offer. The write window should stay open after a failure and say that nothing was written.